The mixer call-watching hook sits in a `testing` namespace and can only be installed through a guard that owns a copy of the watcher. Callers need to install and clear a watcher they own themselves. The hook should be a plain module-level setting, and the test-only guard should leave the production interface.

Right now `Nebular1::testing::WatchCalls` copies the `CallWatcher` into itself, points `installedWatcher()` at that copy in its constructor, and resets it to nullptr in its destructor. That ties the hook to one RAII shape and puts a test helper in the module's public header. I want the module to offer only a minimal primitive: move `CallWatcher` up into `Nebular1`, have `installedWatcher()` hold a `const CallWatcher*`, and add `setCallWatcher` to assign it, with nullptr meaning nobody is watching. A scoped guard can then be built on top of this in a testing header, probably `Nebular1_testing.h` as the header comment says. I prefer that to keeping the guard here, because the module no longer owns or copies the watcher.

The catch is lifetime. The module now just stores the caller's pointer, so whoever installs a watcher must keep it alive until it is cleared. Existing test code that uses `testing::WatchCalls` has to move to the new guard or call `setCallWatcher` directly. A test should check that each of the four callbacks fires with the exact records just before the mixer call, and that nothing fires after the pointer is reset to nullptr.